The column-fit tests only run on small made-up tables. Nothing checks that our shortcut for fitting column widths gives the same workbook as the office's own fit on data like users actually export. That means a realistic mix of field types, thousands of rows, a heading row, and Japanese text: full-width letters, digits and signs, kana of both widths, and notes that mix scripts. Merged cells are not covered either, and the office's fit passes over them. I want tests for both cases that show the result matches the office's and that the shortcut still saves most of the measuring.

Each existing test builds an export, runs it through ExpectSameWorkbook against the office's own fit, and then checks the ColumnFitReport. The checks are that nothing had to be measured plainly and that the number of chosen cells stays well below the number written. The data in those tests is tiny and uniform. The benchmark now builds its Access table from a shared mixed-row generator with ID, code, name, quantity, price, ratio, update time, active flag, region and note. I can reuse that generator here, so the fit is tested on the same kind of table we time, instead of writing yet another hand-built row loop.

The first test takes about 3000 mixed rows, appends a Japanese column cycling through eight sample strings, and puts a heading with Japanese titles over them. Full-width glyphs and half-width katakana are where a width guess based on character counts would go wrong. Notes mixing Latin and kanji are laid out by the office in its own way, so those cells probably have to be measured rather than predicted. I expect measured_plainly to stay at 0. I will bound chosen_cells below 400 rather than give an exact count, since the fonts leave only a few cells per column to measure and an exact number would be brittle. The expected extent I pass to ExpectSameWorkbook has to match how it counts rows for an export with a heading and 3000 data rows, so I will recheck it against the existing cases.

The second test covers merged cells. The existing sheet has a title merged across B1:C1 and a note merged down E2:E3, and both texts are wider than any value in those columns. The export starts at row 4 with 30 rows of int, string, double, repeated-letter string, bool and date. The office's fit ignores merged cells, so matching it means our side must not let the merged texts widen B, C or E. The report should show exactly 3 columns measured plainly. I read that as the three columns touched by the merges (B, C and E) being handed to the office alone, though I will confirm it against how the report counts before fixing the number. I will use an exact equality there because the count of merge-affected columns is the point of the test.

Both tests only add coverage. The one new dependency is the mixed-table support header, which has to be included in this test file.